Every accepted WebSocket on "/file" gets its own detached writer thread, and the HTTP handler blocks until the hub has taken the new client. That costs one thread and its stack per peer. Nothing reads what peers send: pings go unanswered, a peer's close frame is never answered, and a peer that stops reading is noticed only through a blocked write. I want clients served on the server's existing event loops with no thread per connection and no waiting in the handler. Pings and close frames should be answered, and a stalled, broken or vanished peer should end cleanly.

Today serveFile upgrades the connection, makes the Client, puts it on hub.register_ (waiting until the hub takes it), and starts writePump on a detached thread of kWriterStackBytes. writePump loops on pumpOne. Each turn takes up to kWriterBatchMessages from send and sends them with one gathering write. While the stream is dense it sleeps kWriterLinger (2 ms) so that the hub's offers cost no wake-up. When the queue is closed and empty it sends 88 00 and closes the socket. Nothing ever reads WebSocket frames from the socket, and the writer never tells the hub anything. So a connection costs a thread, a ping or close frame from the peer is ignored, and handshakes serialize on the hub's registration.

I want each client to live on one event loop for its whole life, the loop that served its HTTP connection. Client becomes a class with a state machine (open, closing, ended) driven by loop events and by a wake from the hub (onReady). I considered keeping the threads and adding a reader per client, but that doubles the thread count and needs locking around the socket. I also considered keeping the sleep-based linger, but a loop cannot sleep. Batching comes instead from the hub waking the loop once for whatever has piled up in send. Writes become non-blocking, so I need to remember where a write stopped: the batch, batchSent_ and a pending control frame. Then I wait for kWritable and resume exactly there. A stall timer replaces the blocking write bound. A write that makes no progress for the stall period (20 s) ends the client at once, without a close frame.

Ownership has to be stated plainly, and I put it in the header. The hub's thread owns the set and the offers: it appends to send, closes it and wakes the loop. The loop thread owns the socket, the write state, the frame reader and the timers. A client reaches the hub only by offering itself on hub.unregister, which must never wait, since a loop thread must not block on the hub. The same goes for registration. On a loop, serveFile returns at once, and the put on register_ goes to a registrar thread with a bounded queue (kRegistrarQueue). Overflow waits on its loop and is retried after kRegistrarRetry. A connection without a loop keeps the old blocking path and is then handed to a loop from the pool, so serveFile now takes a LoopPool.

The edge cases are where this can go wrong. Nothing may be written before the hub has the record in its set, so pump checks registered_ as well as attached_. Part of the 101 answer may still be unsent when the handshake finishes, and it must go out before any frame. A peer close that arrives mid-batch must let that batch finish, so that no frame is cut in half, before the close answer goes out. A newer pong replaces an unwritten one, and a close replaces both. A peer that floods data frames is read kReadChunk at a time and dropped by the reader, which costs CPU, not memory. After our close frame the client lingers, reading and discarding, until the peer ends or a timer fires. In every way out the client leaves the loop and asks the hub to remove it, unless the hub already dropped it, and the loop releases self_.

Beyond this file, Conn needs non-blocking sequence writes that report a Sent offset. It also needs controlFrame and a FrameReader that is a pure incremental parser. hub::Subscriber needs a loop and an onReady hook, the hub has to wake the loop rather than a queue waiter, and the router must pass the pool. The hub's own handling of unregister probably needs a look too.

The tests should run the client on a real loop thread. They should pin down the following. Nothing reaches the peer before onReady. Queued messages go out, then 88 00, when send is closed. A ping gets its pong. A close frame mid-batch yields whole frames, then the answer. A peer that stops reading ends without a close frame after the stall bound. A vanished peer ends the client and reaches the hub's unregister.